Saving port settings to an INI file can damage a file the user owns. A symlinked profile gets replaced by a plain file. A read-only file gets overwritten anyway. Windows line ends and a byte-order mark are not respected, so the port's section can be written a second time. A new file ignores the umask. A name near the length limit cannot be saved at all. A save killed halfway leaves a stray temporary beside the file. Separately, a non-numeric CustomBaudRate keeps whatever rate was set instead of falling back to 9600. A save must never leave the user's file worse than it was.

Today ReadLines reads the profile with an ifstream and getline. ReplaceFile then joins the lines with "\n" and writes them to a mkstemp temporary named path plus ".XXXXXX". It sets that temporary's mode to the old file's mode, or to a fixed 0644 when there is no old file. Finally it fsyncs, closes and renames the temporary over the path. Every file fault I need to fix follows from that. The rename replaces a symlink itself rather than its target. It also succeeds on a 0444 file because only the folder's write bit counts. The fixed 0644 skips the umask, so a new file under umask 002 comes out 0644 when it should be 0664. The seven-character suffix pushes a 255-byte name past the limit. A process killed between mkstemp and rename leaves its temporary behind forever. On the reading side, getline keeps the trailing '\r', and a leading byte-order mark sticks to the first header. A "[ComPort1]" that already exists then does not match, and the save appends a duplicate section with bare "\n" ends.

I am not going to patch each of these inside ProfileFile. I want the file handling in its own unit, UserFile, with a ReadUserFile that returns the text or nothing and a ReplaceUserFile that does the guarded replace. EProfileError moves there too. ProfileFile keeps only the INI logic. It records whether the first line ended in "\r\n" and whether a byte-order mark led the file, strips both, and JoinLines puts them back. Reading should also stop being silent. A folder in the file's place, or a link that loops, should raise EProfileError, and the tests expect restore to report code 17 and save code 16. A missing file still reads as empty.

For the replace itself, I resolve a symlink and write beside its target, so the link survives and no stray file lands in either folder. I refuse the save when the existing file has no write bit, even for root, and leave its content and its 0444 mode as they were. I keep an existing file's own mode, such as 0604. A new file takes the umask. The temporary needs a short fixed-length name in the same folder so the rename stays atomic, with a ".vardelio-" prefix. Each save holds an flock on its temporary. Before writing, a save sweeps that prefix and deletes the temporaries no live save holds. It must leave a locked one alone and must not touch names that only share the prefix, such as ".vardelio-mine.bak".

The baud-rate fault is separate. RestoreFromIniFile passes the read text to the Integer setter, and that setter falls back to the port's current value when parsing fails. For CustomBaudRate that means a garbage value keeps the current rate rather than taking the "9600" fallback a missing key gets. I will check integer keys in RestoreFromIniFile and substitute the fallback text when the value does not parse. The Integer setter keeps its value_or guard.

The tests need a case table over hostile starting states: a folder, a looping link, a 0444 file, a link into another folder, CRLF text, a BOM, a 0604 mode, and a 251-character stem plus ".ini". Each case checks both return codes, the state afterwards, and that no ".vardelio-" file remains. Other tests cover umask 002 producing 0664, and the sweep sparing a file another descriptor holds under flock. One more forks a child that loops on WriteProfileString and kills it with SIGKILL at staggered moments. The file must still hold "Port=COM", and one later save must leave only s.ini in the folder.

The restore table gets a "CustomBaudRate=fast" row expecting 9600. Each fresh port is first set to 31250, so keeping the old value cannot pass for the default.